In the Settings app's test host, an alert is stacked over the current screen. Today the screen's "expect text", "expect no-text", "expect frame" and "dump" lines look at the whole window, so text on the screen hidden behind the alert still counts as visible. These checks should see only the front layer, as a user would. Touches and snapshots should still act on the whole window.

The shared screen-line handler takes only the UIWindow. It hands that window to expectText, expectFrame and dump, and findVisibleViewWithText searches every view in it. The Settings host already works out its front layer through frontLayer(window()), but it has no way to pass that layer to the shared handler. That is probably why it keeps its own dump and its own frame check, with a tolerance and a describe helper. I add an overload of handle that takes the layer as well. The query verbs search that layer. Tap, drag, draw and snapshot keep using the window, because hit-testing and pictures are about the whole screen. expectFrame still needs the window too, so screenFrame can convert the frame to screen points.

The old overload stays and just passes the window as both arguments, so hosts with a single layer behave as before. With that in place, Settings can drop its private dump and frame code and call the shared handler with layer(). A test should put up an alert and check two things. First, "expect no-text" on a title that is only on the screen behind the alert should pass. Second, "expect frame" on a title inside the alert should still report window coordinates.